Level surfaces drawn on volume meshes do not face one consistent side when the mesh mixes cells whose node lists turn opposite ways. A cube split into six tetrahedra is one example, and so is any mesh that contains mirrored cells. Some triangles then face away from the rest, which breaks lighting and culling. Each volume cell should be able to report the handedness of its node order, and the level-surface code should use it. That report must hold up under rotation, translation far from the origin and mild distortion. It needs tests that fix this behaviour for every cell kind.

Today a cell knows its shape, edges, interpolation and marching-cube case, but it cannot tell whether its nodes turn the same way as the reference cell of its kind. The level-surface builder picks a case from the above/below flags and the requested orientation only. Its tables assume the reference handedness, so any mirrored cell emits triangles that face the wrong way. I am adding an ordering query on the cell: 1 for the reference handedness and 0 for mirrored. It relies on one shared handedness routine, which the level-surface walk also calls on raw node indices and coordinates, so both paths agree. I still need to check that every mesh class in the level-surface code actually feeds its cells through that routine.

In this test file I need to pin down the cell-level contract. Surface-only checks are too weak for this. A correct answer has to survive the ways real cells differ from the reference. So for each of hexahedron, wedge, pyramid and tetrahedron I take a reference layout. I jitter every node by up to 0.1 in each axis, rotate it by a random SbRotation and shift it by up to 1000 in each axis. The large offset matters because a handedness test built from cross products of absolute positions would lose precision far from the origin. The rotation axis gets a +2 on its z component so it can never collapse to zero length. A fixed seed of 7 keeps the 20 trials per kind reproducible.

Each trial checks three configurations. The turned cell must report 1. Its reflection through x, negating the first coordinate, must report 0. The third is the turned nodes listed in a mirrored order, which must also report 0. For that mirrored order I swap two opposite facets. On the hexahedron that means swapping the bottom and top quads, and on the wedge the two triangles. On the pyramid I reverse the base while keeping the apex, and on the tetrahedron I swap nodes 1 and 2. These lists are the cases a mesh writer really produces, so the test covers the real bug, not just geometry. The cells' set methods differ by type, so a small struct with a std::function setter and a PbCell pointer lets one loop serve all four. That is why SbRotation, functional and vector are now included.

The jitter has to stay well below the size that could invert a cell. At 0.1 against unit-or-larger cells it does. The pyramid reference uses a 2 by 2 base with the apex at height 3, which keeps it far from degenerate. The reference layouts also have to match the node order the marching tables assume. Otherwise the unflipped case would wrongly report 0.

Voxels and surface cells need their own checks. A voxel is set from two corners, not a node list. Setting it with the x corners swapped, from (2,0,0) to (0,4,8), should read as mirrored, and the normal corners as reference. Quadrangles have fewer than four facets. The query returns 1 for them without looking at coordinates, and the test locks that in with a simple unit quad.

The test relies on kIdentity, the identity node index array used by the earlier tests. The other volume tests in this file should keep passing unchanged. The per-mesh facing of the level surface belongs in the representation tests, not here.